A device profile that lists many languages or volumes takes far too long to load. Each new name is compared against every name read before it to catch one given twice, so the time grows with the square of the list's length. Loading should take time roughly proportional to the list, even with hundreds of thousands of entries. The current behaviour has to stay as it is. Names still match regardless of letter case. Every distinct name is kept. A repeated name is reported at the entry that repeats it, with the same message as today.

Today `ReadVolumes` and `ReadLanguages` each keep a vector of what they have read. For every new entry they walk that whole vector and call `SameName`, which compares two strings byte by byte after passing each byte through `tolower`. That is quadratic in the list's length. A long `languages` or `volumes` array spends almost all of its time there. The scenario loader has the same shape: it calls `FindVolume` once per mount or unmount event, and `FindVolume` scans every volume with `SameName`.

I will replace the pairwise comparison with a canonical form: a copy of the name with every byte lowercased through `unsigned char`. Two names are equal under `SameName` exactly when their folded forms are equal. `SameName` already requires equal lengths, since it uses the four-iterator `std::equal`, and folding never changes the length. So storing folded names in an `unordered_set` and checking the result of `insert` gives the same answer in one pass, at constant expected cost per entry. I prefer this to sorting the finished list and checking neighbours. A sort would find the repetition only after the whole array is read. It would also need extra work to report the entry that comes later, and the error path today is `key[i]` at the point where the repeat appears. I wrap the set in a small `NameSet` with an `Insert` that returns false on a repeat, so both readers use it the same way.

The folding function has to be visible outside this file, because the scenario check should build its own set of folded profile volume names. That lets it look up each event in constant time instead of calling `FindVolume` in a loop. I expect to declare `FoldedName` in the profile header, and that still needs a look. `FindVolume` remains a linear search but folds the query only once. Its result does not change: it still returns the first volume whose name matches ignoring case.

While I am touching these readers, I will move each `Volume` and language string into its vector and move the finished vector into `*out` instead of copying it. With long lists those copies are not free. `ReadTextFile` now takes a maximum size, so `LoadProfile` has to pass the shared input limit, as `LoadScenario` does. In `ReadSize`, GCC 12 at -O3 wrongly reports `"..." + string` as overlapping copies. I will build the "is too large" message by appending instead, which keeps the same text, and leave a comment saying why.

Edge cases: bytes above 0x7F go through `tolower` as `unsigned char`, as before, so non-ASCII names compare exactly as they did. Names that share a prefix, such as N1 and N10, are different strings and must all be kept. This is easy to get wrong only with a prefix-based shortcut, which I am not using. An empty language list is still rejected after the array is read.

The test should build a profile with a very long list: 200,000 languages and 20,000 volumes named N0, N1, and so on. It should check that every entry survives, and that one extra distinct name raises the count by one. For volumes, `FindVolume` with the lowercase form of the last name should return the last element. Adding the lowercase form of a middle name must fail. The error should start with the file name and `key[count]`, and contain the repeated name in quotes. At the old quadratic cost this test would be very slow, so it also guards the timing indirectly.